The script menu's World Map and Place Feature commands each take an untyped pointer and cast it to the editor state. That makes the work hard to call from other code or from tests. Each action should work directly on the editor state, with the menu wiring kept apart from it.

Right now generateWorldMap and generateLocalMap are the menu callbacks. Each one casts its void* to EditorState& on its first line and then does the real work. When the open map is a world map of its directory, world generation settles unsaved changes first. Local generation copies the tiles before it calls generateIntoMap. Other command files are moving the same way: the view commands become showWorldMap and friends taking EditorState&, and the tool commands reach the map view through the state. I will give this file typed functions too, generateWorldBesideOpenMap and generateIntoOpenMap, and declare them in a script_commands header that the file includes. Their bodies stay as they are.

fillScriptMenu still registers generateLocalMap as a void* callback, so a thin adapter under that name has to exist somewhere. Where it lives and how it is declared still needs a look. settleUnsavedChanges should come from its own unsaved_changes header, so I include that here and stop relying on commands.h for it.

A test should build an EditorState and call the typed functions directly. For world generation, it should check that unsaved changes are settled only when the open map is one of its directory's world maps. If that settling is cancelled, nothing should be generated.